A subscription's "profile-title" now turns into a name even when nothing of it shows. This happens with a plain value, and with a base64 value made of control or invisible characters. The result is a blank name, or a name that sends escapes to a terminal. Such a title should count as no title, the same as link labels and vmess names.

Today decode_title returns nullopt for empty input. A plain value with no "base64:" prefix goes back verbatim as a std::string, so a title of only spaces or control characters becomes the name. For the base64 path, the decoded bytes go through lossy_utf8 and trim, and I only reject the result when it comes out empty after trimming. Invisible or control characters get through untouched. The fragment in parse_url and the vmess "ps" field are moving to text::readable_name, so titles should use the same rule.

I'll hand both paths to text::readable_name: the plain text, and the decoded bytes. That drops the separate empty check and the trim/lossy_utf8 step here, which I take readable_name to cover. That part probably still needs confirming, along with whether it accepts raw bytes. A failed base64 decode still gives nullopt. I'll also update the header comment. Tests should cover blank, control-only and invisible-only titles in both plain and base64 form, each giving nullopt. A normal title should keep its text, with surrounding blanks trimmed.